When the inbox holds 32,767 messages, the inbox list model never finishes listing them, either when it is built or when a filter is applied. Every message should be listed, and filtering should work on a full store as it does on any other.

Today both the constructor and setFilter count positions with a std::int16_t and loop while position <= count. When count is 32767, the last increment takes position to 32768, which does not fit. Converted back to 16 bits it wraps to -32768, so the condition stays true. The loop then keeps going, calling rowOf or listed with negative positions. It probably never ends, or breaks in the store. I'll make the counter an int and cast it to std::int16_t only at the call. That is always in range, because position never goes above count. A do-while, or stopping one step early, would also avoid the wrap, but it reads worse. Widening the parameter of rowOf would change an interface that other code probably uses. An empty store still runs the loop zero times.

Other loops over positions that use 16-bit counters should get the same check. The test fills a store to 32,767 messages and checks that rowCount is 32767 after construction. It also checks that a filter matching every message leaves 32767 rows and returns an empty error string. Finally, it checks that idAt(0) is store.emailId(32767), which pins the order: newest first.